Formulas in the embedded host cannot use structured references. Text like Table1[Sales] or [@Qty] does not come through as a reference to a table's cells. These references should work the way they do in spreadsheets, so that workbooks using tables calculate correctly.

The token header describes what the lexer can hand to the parser. Today it has kinds for cell refs, names, functions and the like, but none for a bracketed table reference. A word followed by "[" is therefore read as a plain name, and the bracket becomes a stray operator. I want the lexer to emit a single token for the whole structured reference. So TokenKind gains a TableRef kind, and Token carries an embedded::TableRef alongside the existing RefNode. Its text stays as written, so the parser can keep that text for printing.

A RefNode with sheet coordinates does not fit here. The cells a table reference covers depend on the table's current extent, and for an empty table name on the table that holds the calling cell. They have to be resolved at evaluation time through the host.

Tests should cover two things. First, "Name[Col]" and a bare "[...]" should each lex as one TableRef token. Second, a malformed bracket should fall back to the old tokenizing.